The `usb` bridge backend only finds a unit whose FTDI bridge carries the stock vendor/product pairing and the "USB Zarvel" description. Some units ship with their own product id, and a bridge programmed with other strings, or an emulated chip in a test guest, cannot be reached at all. Users need a way to pick the bridge explicitly on `--bridge`: by vendor and product id (`usb:VID:PID`) or by a description of their choosing (`usb:desc=TEXT`). The reading rules for the bridge should also be testable without real hardware, against a fake USB bus.

Today `FtdiBridgeFactory` takes only a clock, and `Spec()` always returns "usb". `MakeBridgeFactory` accepts the exact string "usb" and nothing else for this backend. Every bridge is therefore found by description alone, under whatever vendor and product filtering the backend does inside. The header comment says libftdi1 is driven directly, so reading behaviour such as time-outs and hang-ups can only be exercised with a device plugged in.

I want a small selector struct, `FtdiSelector`, that carries the choice. It holds a vendor id that defaults to `kFtdiVendorId` and a product id where 0 means any. It also has an `any_description` flag for the VID:PID form and an optional replacement description. The plain "usb" spec then scans every device of the vendor, so units with their own product id are found by description. `ParseUsbBridgeSpec` turns the spec text into that struct. Keeping the parse in the header as a free function means `MakeBridgeFactory` can use it in place of the string compare, and tests can call it directly. The factory keeps the original spec string so that `Spec()` returns exactly what the user typed. The existing factory test already checks that round trip.

For testability I'd put the USB stack behind an interface (`FtdiUsb` in its own header) rather than mocking libftdi calls piecemeal. The factory takes a maker function that defaults to `MakeLibftdiUsb`, so production callers don't change and tests can inject a fake. A related rule worth isolating is `UsbResultIsHangUp`: a libusb transfer result that means the device is gone must be told apart from a time-out, which only means nothing has arrived yet. That distinction probably drives whether the bridge reports a dropped link.

The parse has many edge cases. The hex ids must be 1–4 digits each and non-zero. Empty parts, a missing product id, non-hex characters, five digits, extra fields and an empty `desc=` are all rejected. Short forms like "usb:403:6015" must be accepted. The factory test should list both sets and check the "Неизвестный мост" error for the rejected ones. The `--bridge` help text needs the new forms. The CLI's other additions, a latency option and a list command, sit alongside this, and the list command's strings mention vendor 0403.